The installer reads wall-clock time and sleeps directly through std::chrono and per-seam hooks. Tests therefore either wait for real or need a special sleep method on each fake. Time should come from one clock that the whole run shares. Tests should then be able to swap in a fake clock, making waits instant and timestamps predictable.

Right now createGUITimestampFile works out whole seconds since the epoch from std::chrono::system_clock and writes that into GUI/Timestamp.txt. The local nowSeconds helper does the same thing as a fractional double, which secondsText formats with six decimals. On the services side, ProcessControl has a virtual sleep, and stopServices calls pc.sleep(30s) up to 30 times while SIDB is still running. The test FakeProcesses records those calls in its own sleeps vector. So time lives in two places, and only sleeps can be faked.

I plan to route both reads in this file through the shared clock header, using wallSeconds for the timestamp and wallSecondsFraction inside nowSeconds. I'll keep nowSeconds as a thin wrapper so its callers don't change. ProcessControl loses sleep, and stopServices uses sleepFor. The services tests install a fake clock and convert its recorded durations to seconds. The tests should still show one 15-second wait after a kill, 20 bounded waits for the driver build, and 30 waits of 30 seconds when SIDB won't stop. Other places that call system_clock directly probably need a look as well.